On Windows, reading a log file while another writer holds a lock on its append range makes the read fail. The shared feed-from-file path then gives up at once. Everything that reads through it should ride out these short lock waits the way the record lookup already does.

Right now FeedFrom reads 64 KiB blocks and feeds them to the RecordReader until the callback says stop. The first time ReadSome returns a negative value, it returns -1. On Windows that happens whenever another writer has locked the range it is appending to. The failure is transient, but it still aborts the whole read. FindRecord already works around this with its own copy of the loop. That copy retries failed reads, sleeping 1 ms between attempts, until one second has passed since it started.

I want that retry inside FeedFrom itself. Then FindRecord can just call SeekTo and FeedFrom, passing a callback that returns !found, and every other caller gets the same tolerance instead of a second copy of the loop. A zero read still means end of file and returns the count fed so far. A successful read still adds to `fed`. The one-second deadline is measured from the start of the call, not from the last failure, so a writer that keeps its lock for good still causes -1 in the end. A test should simulate a read that fails once and then succeeds, check that the bytes are fed, and check that a read that keeps failing returns -1 after the deadline.